Opening a DXF drawing first copies the whole file into a string in memory before parsing it. Large drawings take longer and use more memory than they should. The file should be parsed directly from the file on disk, without a full in-memory copy, and read errors should be reported as they are now.

Right now OpenDxfFile calls ReadFileBytes(path) into a std::string, then passes that string to OpenDxfDrawing. For big DXF files this means a full heap copy before parsing even starts. Memory-mapping avoids the copy, so I hold a MappedFile from dxf/mapped_file.h in a std::unique_ptr and pass file->Bytes() into OpenDxfDrawing. I use a unique_ptr because construction has to happen inside the try block while the object is used after it. This also lets the mapping live until OpenDxfDrawing returns. OpenDxfDrawing probably has to take a view type rather than a std::string, and I still need to check that.

The MappedFile constructor has to throw DXF_read_exception on failure, as ReadFileBytes does, so the existing catch keeps filling Error and setting Status to NothingText. Empty files are a likely edge case for mapping, so they still need a look. Tests should cover a missing path producing the error result, and a normal file parsing the same as before.